The video encoder worker cannot change its bit rate while a stream runs. The rate passed at start stays in force for the whole session. This holds even when the server learns that the link to the app has more or less room and sends back a new target over the packet channel. What is wanted is that the running VP9 encoder follows such a target, in bit/s, from the next frames on. If possible this should happen without forcing a key frame. The picture size should stay unchanged. The current target should be readable, so the stream can adapt to the network instead of stalling or wasting bandwidth.

Today the encoder is built once from its EncoderSettings. The constructor validates the settings through check_settings, and open_codec configures the FFmpeg codec context and calls avcodec_open2. After that, nothing touches the rate again. The worker's frame loop only loads a frame and encodes it. The server now opens a per-worker video channel, and targets come back as little-endian uint32 bit/s values. The encoder needs a way to take such a value between frames, and a way to report what it is currently aiming for.

The obvious route is to set codec_->bit_rate and let FFmpeg pick it up. That does not work with the libvpx wrapper. The wrapper passes the bit rate to libvpx only when the encoder opens, and on each frame it re-applies just the quantiser limit. Two options remain. I can reopen the codec at the new rate, which costs a key frame every time the target moves. Or I can reach libvpx's own vpx_codec_ctx_t and call vpx_codec_enc_config_set with a changed rc_target_bitrate. libvpx accepts that between frames without a key frame, and because its rate buffer is kept in milliseconds, the buffer scales with the target on its own.

Reaching libvpx means relying on the wrapper's private context layout: a class pointer first, then the vpx codec context. That is fragile, so I only accept the pointer after checks. The iface must be vpx_codec_vp9_cx() of the libvpx we link. priv, config.enc and name must be set. The name must match vpx_codec_iface_name of that same iface. If any check fails, libvpx_ stays null and set_bitrate falls back to open_codec with the updated settings, so the next frame is a key frame. The same fallback applies when vpx_codec_enc_config_set returns an error. On success I also update bit_rate, rc_min_rate and rc_max_rate on codec_, so the FFmpeg side agrees with libvpx. Since open_codec itself resets libvpx_, the pointer probably stays valid across reopens. I still need to confirm that open_codec frees the previous context before it builds a new one.

Settings are stored in a new settings_ member, so a reopen uses everything else as it was. The incoming bit/s is rounded to whole kbit/s and kept in Mbit/s, matching how the constructor treats bitrate. Zero or negative targets are ignored. So is a target equal to the current one, which keeps a steady stream of identical targets from reopening anything. Targets above the configured maximum are not checked here. rc_target_bitrate is an unsigned int in kbit/s, and a uint32 bit/s value divided by 1000 fits in it. bitrate() returns settings_.bitrate scaled back to bit/s.

Elsewhere, the rate part of check_settings becomes check_rates. The server can then validate framerate and bitrate before it opens the video channel. The header gains a forward declaration of vpx_codec_ctx plus the new members. The worker loop reads the newest target before each encode. The build must also link libvpx directly now, since this code calls its API itself.

Tests should pin down several behaviours. A change applied through libvpx must not produce a key frame, and the following packets should move toward the new rate. An identical or non-positive target must be a no-op. bitrate() must reflect a rounded target. The reopen path must still produce a valid stream that starts with a key frame. check_rates must reject NaN and out-of-range framerates and bitrates with the existing messages.